Envelope results already flag rows that sit above the last Mach node of the aircraft data. They say nothing when a row's trim angle of attack lies beyond what the aero tables cover, so those extrapolated rows look as trustworthy as the rest. Both the text and XML results files should mark such rows, for each result set.

TARN_OUT::UpdateEnvelope passes each set's rows to OutData[i].UpdateEnvelope together with its altitude count, theoretical ceiling and Mach data limit. That Mach limit is how rows above the data get their note. No angle-of-attack limit reaches the output side at all, which is why rows trimmed past the aero tables go unmarked. The cleanest fix follows the Mach limit's path. ENVELOPE_RESULTS gets a per-set alpha limit, where 0 means no limit. RunEnvelope fills it next to the Mach limit. Here I forward r.dAlphaData1 and r.dAlphaData2 to the matching set, the same way dMachData is forwarded now.

The per-set UpdateEnvelope also has to accept the extra argument and write the note. When both limits apply to a row, the note should name both. A test should pin down the cases: Mach only, alpha only, both limits hitting different rows, both limits on one row, and neither limit, which gives no note. It should check each row's line ending in the text file and the flag in the XML file.